Playing 16-bit or multi-channel sound can hand the wave device blocks that end partway through a frame, and a partial frame at the end of the data reaches the device too. The device then reads every later sample shifted, in this sound and in the next one, which comes out as noise. Separately, a slot the device still holds can be refilled while queued, either when an early completion notice reports that the block is still playing or when the turn-by-turn slot choice lands on a busy one. Every block handed over should be whole frames, and no queued block should be touched until the device gives it back.

Today queueBlock takes min(source.size(), kBlockSize) bytes and pads up to kMinBlock with silence. Nothing relates either number to the frame size. playSamples cuts its data into kBlockSize pieces, and playWaveStream reads filePieceSize(remaining) bytes at a time starting from the raw chunks.dataLength. With 8-bit mono every byte is a frame, so this works. With 16-bit or stereo, a piece or a pad length that is not a multiple of the frame leaves the device holding half a frame, and from then on left and right, or low and high bytes, are swapped for every sample that follows, including those of the next sound played.

My fix is to compute the frame once, as (bits+7)/8 times channels. It is clamped to at least 1, so a header with zero bits or channels cannot lead to a division by zero, and a small helper rounds a byte count down to whole frames. A frame of 0 just returns the count unchanged. Both helpers go in the header; the fuzz target needs frameBytes to check what the device received. I trim to whole frames at each layer rather than only in queueBlock. playSamples drops a trailing partial frame and uses a block size rounded down to frames. playWaveStream caps remaining at whole frames and rounds each read down, so a read never splits a frame and the odd trailing bytes are never read. queueBlock also trims its copy length and rounds the minimum block up to a frame multiple. If that rounded minimum would exceed kBlockSize, I refuse the block instead of writing past the slot. Rounding the minimum down instead would break the guarantee it exists for.

The compressed path needs care. The compressed samples reach the device as 8-bit mono, so the frame there is 1 byte, not the source file's frame size. Using the source frame would trim the wrong amount. The eightBitMono rule that sets the last byte to 128 stays as it is. Silence padding is still 128 for 8-bit and 0 otherwise, and now it extends to the rounded minimum.

The slot problem has two causes. In waveBlockDone, an unprepare that returns stillPlaying is reported, but the slot is then marked not submitted and queued_ goes down anyway. The next queueBlock can then overwrite memory the device is still reading. When the result is stillPlaying, I return early: the block's real completion will free it. Second, currentSlot_ simply advances to the next slot. Even with queued_ below kSlotCount, that next slot may still be held while a different one is free. So I search forward from the current slot for up to kSlotCount tries for a slot that is not submitted. If none is found I return false rather than reuse a busy slot.

I need to check how queued_ and the wait loop in front of this behave now that stillPlaying no longer decrements. The loop should still end, because the later completion does the decrement. This probably deserves a look in the device wrapper.

For tests, the fuzzer should trap on any submission whose length is not a multiple of the frame for its format, and on any reuse of a block while it is queued. A unit test should play 16-bit stereo data of an odd length, and data longer than a block, then check that every submission is whole frames and that a sound played afterwards begins aligned. Another case should hold a block as stillPlaying and confirm its slot is skipped.